The present step that shows only the changed parts of the picture keeps its record of drawn areas in a costly form: one byte per group of pixels for every row, cleared and filled again each frame and then scanned byte by byte. That is a lot of memory traffic for a per-frame hot path. Also, if the record handed in is too short, nothing is shown at all. The present step should stay correct, cost less per frame, and fall back to comparing whole rows instead of skipping the frame.

Right now MarkDrawnGroups sizes Groups to perRow × Surface->h bytes and memsets a run of 1s into every row each drawn area covers. ShowChangedPieces then walks each row's flags one byte at a time to find runs of set flags. Both sides touch a byte for every group on every row. If the span is shorter than perRow × height, it simply returns, so nothing is written for that frame. With kGroupPixels at 16, a row of up to 64 groups fits in one uint64_t. So I plan to store one word per row and OR in a precomputed mask for each area. On the present side I can find each run with std::countr_zero and std::countr_one, which needs <bit>. When perRow is over 64, MarkDrawnGroups returns false, the empty span is passed, and whole rows are compared. ShowChangedPieces checks width and span size itself and, if either fails, falls back to full-row runs instead of returning.

The shift edges need care. When last is 63, (1 << 64) is undefined, so the upper mask becomes all ones. Clearing a finished run also has to special-case first + count reaching 64. Areas with negative X or Y are still clamped, as before. The Groups member type and the header comments both change with this. Tests should cover:
- a surface exactly 64 groups wide, with an area touching group 63;
- a 65-group surface taking the whole-row path;
- several separate runs in one row;
- a too-short span still producing output.